Installs and uninstalls go wrong when a user has moved PREFIX/lib or the desktop data folder elsewhere and linked it back. The program link, the desktop entry and the icons are then judged by the wrong path. Our own files can be taken for another bundle's or the user's, and a relative link can be mistaken. An install that is refused or killed early leaves empty folders behind. An uninstall run while a recorded data folder is missing reports success. An entry the user edited after an uninstall left it can be taken for ours. Each of these should be handled correctly.

Today the record knows only resolved paths. When the uninstall works out where a file lives, it resolves the parent and nothing else. `desktop_files` builds each entry and icon from `data` alone. `judge_at` calls an entry another bundle's as soon as the mark's bundle string differs from `place.bundle`. For an entry with no digest, the owner mark alone makes it ours. `is_our_link_at` compares the raw link text with `link_target` or `program`. So once `lib` or the data home is a symlink to somewhere else, the mark from an earlier install names the bundle as it was reached then. That differs from the resolved bundle, and our entry reads as foreign. A relative link like `../lib/...` also only matches by luck.

The fix is to carry both ways to each file: the resolved one and the one as reached through the links. I'll add a `reached` map to the record and store it in `record_text`. `read_record` accepts an entry only when both sides are absolute. `reached_of` falls back to the path itself, so older records keep working. `places_of` gives both locations with their parents resolved, deduplicated, and the uninstall's `written` uses it instead of special-casing the link. `desktop_files` takes the reached data folder, so every file knows its reached path too. In `judge_at`, a mark naming another bundle is not foreign if that path, normalised and resolved, is our bundle. For a mark that really is foreign, I keep the Icon line so the message can say which icon it uses.

Ownership without a digest needs care. Before, the mark sufficed for entries and equality with the shipped file for icons. Now I note whether a record had a `digests` object at all (`digested`). Only an old record without digests vouches for what an earlier release wrote, using the mark or the written text. With a digest-bearing record, or none, a file counts as ours only if it equals exactly what this install would write. `entry_written` supplies that text for the entry. Otherwise an entry the user edited after an uninstall left it would be swept away on the strength of the mark. I also return `marked` so callers can still tell. For the link, I make relative targets count only if, joined onto the bin folder and normalised, they lead to the program or to `prefix/lib/<bundle>/bin/vesk`.

A data folder that simply isn't there, such as an unmounted home or a removed link target, must not look like "file missing, nothing to do". `out_of_reach` is true when neither place's parent is a directory and a recorded data folder the file sits under has either side missing. Data folders the install itself made are skipped, since an uninstall may have removed them once empty. The uninstall collects such files and ends in `not_reached` rather than unrecording; that wiring still needs a look.

For folders made on the way to `lib`, I'll keep a note in `lib`. `read_made_note` only accepts `lib` itself or folders it lies inside, so the note can never name anything else. `remove_empty_folders` removes the longest paths first, each only if empty. The install merges an earlier note, rewrites it, and undoes on refusal; the uninstall uses it when no bundle exists.

Tests should cover these cases. One uninstalls after `lib` and the data home are moved and linked back, and finds the entry and link ours. Another reads a record whose `reached` entries are not absolute and drops them. An edited, marked entry with no record is left alone, while the same entry under a digest-less record is removed. A relative link pointing elsewhere is not ours. The made note ignores outside paths. An uninstall with the data folder unmounted does not report success.